When tests choose a vantor from the New Game list, they set the list's current item directly. That bypasses what a real click does, so handlers that run on a player's click may never run in these tests. Choosing a line should act as the player's click would.

Today WhileCharacterWindowWaits calls findItems on lstVantors for the exact vantor name, asserts one match, and calls setCurrentItem on it. That changes the selection, but it is not a click. Whatever the game does only on a click is probably skipped. Several other test files repeat the same find-and-select steps with small differences: some convert the name from Win1252 and some do not. A shared helper in the tests' list_box support header, which finds the one exact line and then clicks its row, removes that duplication and fixes the behaviour in one place. The alternative is to keep the inline findItems code and add a separate click call, but that would keep the copies out of step.

The helper takes a std::string and converts it from Win1252 itself, so the default "Isle" argument still works. It must still fail the test when no line matches or several lines match, with the name in the failure message, just as the old ASSERT_EQ did. Because that failure is an ASSERT inside a helper, it ends only the helper and not the caller, which differs from the old inline assert. So I should check whether the caller needs to check HasFatalFailure afterwards. The one thing I need to include here is the support header.